The reshape filter's size-change tests are flaky. They play a fixed number of frames per picture at a fixed rate and then expect particular frames to come back. But the core passes over frames that are still waiting while the previous one is being filtered. On a slow or busy machine that can leave the filter with too few frames of either size to show the behaviour under test. The tests should instead make sure the filter really is given enough frames before and after the size change. They should pass reliably whatever the machine load, while still checking which frames are dropped.

Today both size-change tests in the reshape suite build a CameraSettings with two pictures, twelve frames per picture and a limit of 24 at 20 fps. They hand it to runCamera, which runs RunGlimrFilter to the end. The comment on the fps says frames are "seldom" passed over, and that is the whole problem. Seldom is not never. An unbuffered source gives the graphics thread only its newest frame, so anything that waits while the previous frame is being filtered is skipped. Frame numbers therefore say nothing about what the filter actually saw. With a face present, the filter holds back the changed frame plus kHoldAfterResize (8) frames of the new size. If a busy machine skips enough of the twelve wide frames, fewer than nine may reach the filter. The expected numbers then show nothing kept after the hold, or the run says nothing useful about the hold at all.

I want the run to be driven by what reached the filter, not by frame counts. The camera helper now has WaitForGiven, which counts probed frames given to the filter, optionally only those matching a predicate. The generic filter test already uses it with Update to switch pictures mid-run. So I'll write a runSizeChange helper that starts a GlimrCamera on the first picture with limit 0, so it plays indefinitely. It waits until kFramesBefore frames have been given, switches the path to the wide picture with Update, and then waits until the filter has been given 1 + kHoldAfterResize + kFramesKeptAfter frames whose width is kWideWidth. That covers the changed frame, the eight it may hold, and a few it must pass on. The run is then taken with camera.Take(run), which probably needs a look: I want given and returned to be consistent snapshots the way TakeFrames is in the other helper.

Another option would be to raise frames_per_picture or lower fps further. That only moves the odds and slows every run, and it still ties the assertion to frame numbers. Waiting on the probe count with the 60-second default timeout is deterministic in what it guarantees and costs no more than needed.

The filter settings lambda is duplicated between runCamera and the new helper, so I'll lift it into bigEyes(enlargeEye) and have runCamera use it too. The new constants kFramesBefore (6) and kFramesKeptAfter (3) sit next to kHoldAfterResize so the counts are named. Because runSizeChange uses ASSERT_TRUE inside a void function, the tests must wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test instead of checking an empty run.

There are edge cases. Update may not take effect on the very next frame, so some frames of the first size may still arrive after the switch. Counting only wide frames handles that. Frames of the first size that are still in flight don't matter, because expectedNumbers is computed from run.given, whatever it holds. For the no-face case the filter drops only the changed frame, so waiting for twelve wide frames is more than enough.

The tests should keep pinning down the same things. With a face, the returned numbers equal what expectedNumbers derives from the given frames when every frame is treated as having a face: the changed frame and the next eight are dropped and the rest pass. Without a face, only the changed frame is dropped and nothing is reshaped. Now those assertions are made over a run guaranteed to contain enough frames on both sides of the change.